The merged drawing mesh and the silhouette mesh for each chunk are kept in arrays that sit apart from the chunk pool, even though both are indexed by pool slot. Each chunk should own its merged and silhouette meshes, so a chunk's state stays in one place. Code that already has the chunk should then not need its slot to reach them.

Right now `merged_meshes[POOL_SIZE]` is a global declared in the mesher header and defined next to `merge_size_cap`. `silhouettes[POOL_SIZE]` is a file-local array beside it. Both are indexed by the same slot as `cubes[slot]`, and the header comment says a slot's arrays are kept and reused by the next chunk bound to it. Keeping two parallel arrays is needless indirection. `current_merged` even takes both the chunk and its slot only to look up the array. I'll move `MergedMesh` (with `MergedRect` and `MergedGroup`) somewhere the chunk type can see it. Then I'll add `merged` and `silhouette` members to the chunk and delete both arrays. This only holds up if the `cubes` entries live as long as the old arrays did. That needs a look, because the buffers are reused by slot, and nothing may wipe a chunk or copy it in a way that drops or duplicates those pointers.

Every user has to switch to `cubes[slot].merged` or `cubes[slot].silhouette`. That covers `merge_recorded`, `silhouette_mesh`, `current_merged`, the tests and this benchmark. The benchmark's counters and its version bump that forces a silhouette rebuild do the same work through the new path. The existing tests on merged quad coverage and on rebuilds after placing a block should pin down that behaviour is unchanged.